The Landau panel reports the cyclotron packet's return fidelity F but not when the return happened. It also does not say whether a return has been seen yet or whether the figure is still just the last sample. Users comparing F against the cyclotron period cannot check the reading. The panel should show the return time next to F for the cyclotron packet, and only once a return is actually seen.

Today returnFidelity gives back a bare double. With no samples it returns 0. If no sample reaches half the period, it returns the last sample's fidelity. If the largest fidelity after half the period sits on the last sample (still rising) or on index 0, it returns that sample's fidelity. Otherwise it returns the clamped top of the parabola through the maximum and its two neighbours. The top's time t is already computed by parabolaTop and then thrown away, and the caller can't tell a real return from a fallback.

I'll return a small struct holding fidelity, time and a seen flag instead of adding a second function that repeats the search. Seen is true exactly when the maximum is not the last sample. The empty case gives fidelity 0 at time 0, unseen. The early case gives the last sample's fidelity and time, unseen. The header comment needs updating to match. In updateLandauPanel, the omegaC ≤ 0 fallback builds an unseen value from the last sample. The return time is appended after the fidelity only in cyclotron mode with seen true, because a stationary state has no return, and the format placeholders shift by one. The tests should pin the time near the period within a fraction of the stride. They should also check that seen is false both before half the period and while the fidelity is still rising past it.